The title bar claims to own its controls and report user actions through signals. The library's three view icons (list, icons, gallery) break that: the main window builds them on the bar, places them, swaps their pressed/normal pictures and wires their mouse events itself. Move all of this into the title bar, so the window only hears which view was chosen. What users see and click must stay the same.

Right now Form_Principal makes the Icon_Visao labels on titleBar_ in createTitleBar, raises them above the tabs, and moves them in layOutTitleBar. It also shows and hides them in Ocultar_Frames and Icon_Visao_Click, and in connectPageEvents it hooks Clicked, Pressed and Released on each one. Pressed sets the down picture. Released restores the down or normal picture by comparing Form_Skin's Text_Visualizacao with the index. The tabs already go through TitleBar::tabChosen, so the view icons are the odd ones out.

I'll move creation, tooltips and the pressed-look handling into TitleBar and add a viewChosen(int) signal, which connects straight to Icon_Visao_Click. Released no longer reads Text_Visualizacao. Instead the bar remembers the shown view, and the window keeps it current through showViewChosen, which also repaints all three icons. The window still positions the icons relative to the search box, passing the right edge, gap and top, and it reads back their left edge for placeTabs. The object names Icon_Visao(i) must not change, because tests look the icons up by name. The raise order matters: the icons are raised inside the bar, and the search box, made later, is raised above them. A test should check that a click on each icon emits the view, that only that icon shows down, and that hide/show follows the library tab.